Scene tests that load a dialogue from XML text all repeat the same steps. Each creates a temporary folder, writes the file, calls the loader, checks that it succeeded and collects the built elements. Tests that draw a single element also keep their own copy of the begin/draw/end/read-back sequence. The scene fixture should offer both of these directly, so tests stay short and consistent.

The routed scene fixture's `drawn()` currently repeats `beginFrame`, `root->drawTree()`, `endFrame` and `frame()` inline. The element-class draw test has its own `drawAlone` doing the same thing for a single element. I'm moving that sequence into `GlTest::drawnTree(GuiElement*)` so `drawn()` just forwards its root and the other test drops its helper. I also want a `loadText(text)` on the scene. It writes the text as dialogue.xml into a `TempFolder` member that lives with the fixture, calls `loadDialogue` under `root` and returns the built top-level elements.

On failure I use `EXPECT_TRUE` with the text streamed in, because `ASSERT_TRUE` can't sit in a function that returns a value. The failure is still recorded, and most callers already assert on `built.size()`. Every call writes the same file name, so a loop of cases simply overwrites it, which is fine. A test that needs the path for diagnostics can ask `scratch` for it. The slider, listbox, label and overflow tests then lose their own `TempFolder` setup. Behaviour doesn't change, so the existing assertions are enough to cover it.